Both key dialogs, the Windows one and the Qt one, each work out for themselves how long a stored key's box may be and whether a picked key format should empty the boxes. I want that decided once, in shared code that can be tested, so the two dialogs cannot drift apart.

Today each KeyGroup::Show has its own branch. If the stored key has a size index, it selects that size and uses key.limit. If not, the length matches no size, probably because another tool wrote it. Then the list is left alone and the limit becomes the larger of the text's length and KeyBoxLimit for the listed size in HEX, so the length check stops the key instead of a cut key going out. Each ChangeKeyFormat also repeats the test "format == keyFormat_ || format < 0". I'll add ShownKeyBoxLimit(key, listedSizeIndex) and KeyFormatChanges(inForce, picked) next to KeyBoxLimit and CutKeyText. The dialogs keep only the UI work: selecting the list entry, then asking for the limit with whatever the list now shows.

The Qt side measured the shown QString, but the shared function uses the byte length of key.text. I need to check that ShownText keeps the length for hex text. Tests should cover these cases:
- a known size returns key.limit;
- an odd-length key longer than the listed size keeps its full length;
- a shorter one gets the listed HEX limit;
- a format of -1, or the same format, does not count as a change;
- a different format does.